The text block's growth policy wastes room and keeps dead text around. When a block runs out of text space it normally copies everything, stale texts included, and packs only once its stale-byte count crosses a threshold. That count is error-prone: a fresh load rebuilds the text part from the start yet still adds the old cells' sizes to it. A block can therefore carry dead text for a long time, or look full when its live texts would fit. Growth should always drop dead text, and the block should refuse a write only when the live texts themselves would not fit.

Today `TextBlock` appends a longer text and keeps `stale_` as a running count of bytes no cell refers to. `moveTo(capacity, packed)` either copies the whole text part or packs the live texts. `setTexts` grows with `moveTo(min(total + total / 4, kLargestText), false)`, which never packs. `loadFresh` writes every text from offset zero and sets `textSize_` to the new size, but still adds the old cells' sizes to `stale_`. So the count drifts away from what the text part really holds, and the packing decision rests on a wrong number.

I mean to drop the stale bookkeeping and always pack on growth. `growFor(extra)` sums the sizes of the text cells, skipping the markers above `kLargestText`, adds the extra bytes the write needs, and throws `Full` if that exceeds `kLargestText`. It then moves the cells into a new block with capacity live plus half, capped at `kLargestText`, and repacks the texts in cell order. Walking the cells costs two passes per move. Since each move leaves half as much room again, the bytes appended or dropped before the next move should pay for it. That seems better than repairing `stale_`, which would need every write path to get its updates right. `textBytes`, `staleBytes` and `textCapacity` lose their meaning, so I remove them and need to check any callers, probably tests.

A test should cover several things. Repeated overwrites with longer texts must keep capacity bounded by the live size. `Full` must come only when the live texts plus the new ones exceed the limit. Marker cells must stay untouched by packing. A write taking a view of the block's own texts must still read correctly across a move. For that last case, making freed blocks unmap turns a read of an old block into a fault, even without a sanitizer.